The Edit menu's Cut, Copy and Paste are enabled by asking the focused editor two questions, whether it has a selection and whether it is read-only. Each question is answered by its own helper that repeats the same line edit, text edit and plain text edit checks that focusedEditor already made, so every new editor kind has to be added in three places. I want the focused editor's state worked out once, in the same way for all three kinds, with the enabling rules left as they are. I also want a test of cut, copy and paste in each kind, including a password line edit.

Today focusedEditor returns the focus widget only when it is a QLineEdit, QTextEdit or QPlainTextEdit. editorHasSelection and editorIsReadOnly then each cast that widget again to the same three types to get the answer. autoEnable calls those helpers once per Edit item, behind an editor != nullptr check on each branch. runEditorCommand only needs the widget. The QAbstractSpinBox include serves none of this code, so it can go.

The duplication is the real problem. The three type checks live in three places and have to stay in step. Yet the questions asked are the same for all three editors. Each one has a readOnly property, and each one answers the input method query Qt::ImCurrentSelection with the selected text. Reading those two things generically removes the casts from the helpers. The type test stays in one place, in focusedEditor, and decides only what counts as a text editor. I prefer that to swapping the casts for one shared template or a table of lambdas, because the property and the query are already the common interface Qt gives these widgets.

So focusedEditor will return a small value holding the widget, readOnly and hasSelection, filled in once per autoEnable pass. When nothing suitable has focus, the value defaults to no widget, read-only and no selection. With that default, the Edit branches no longer need their own editor != nullptr guard. Copy needs a selection, Cut needs a selection and a writable editor, and Paste needs a writable editor, so all three come out disabled when no editor has focus. That matches the old result, assuming enabled starts out false on that path, which I should confirm in the surrounding loop. Items that a front window or registered handler claims are still decided earlier in the chain, so those keep precedence. runEditorCommand just takes .widget from the result.

There are edge cases to think through. hasSelection is now judged by whether the selection text is empty, not by the cursor's hasSelection. A selection made only of characters that produce no text could, in principle, read as empty. I think that is negligible for the Edit menu. A password line edit is the case I am least sure of. What Qt returns for ImCurrentSelection in Password echo mode, and what its copy slot does there, I should check rather than assume. The test will make that explicit. The readOnly property read by name will return false for a widget without it, but the type filter guarantees all three kinds have it.

The tests need a small helper that builds a named menu with named items, since both the existing geometry test and the new one build menus by hand. The new test puts each editor kind in the visible window next to a push button and sets the clipboard to a known value. Then, with the focus in the editor, it checks that Copy and Cut follow the selection, and that Paste follows the clipboard and read-only state. For the normal editors, copying must change the clipboard. For the password field it must not.

The test should also move focus to the button and confirm that all three items disable. That pins the default-value path that replaces the old null checks.